In the reverse lookup dialog, the docosade and year boxes and the two degree boxes have no labels. Screen readers and keyboard mnemonics therefore can't reach them. The query panel is also fixed at 296 pixels, so larger fonts crowd it. Resizing the window should give the extra space to the results.

Right now the header declares labels only for the solar and lunar sign boxes, plus a "Degrees" heading. The docosade and year combo boxes sit side by side in an unlabelled row, and the two degree line edits have no buddy at all. The panel has setFixedWidth(296) and the degree edits are 48 pixels wide, so both break when the font grows. I'll add docosadeLabel, yearLabel, solarDegreeLabel and lunarDegreeLabel members. In the constructor each becomes the buddy label of its box, and the degree labels show "°" after the edit. The docosade and year rows get their own label-and-box rows in the grid. I'll also give the degree edits accessible names.

Rather than picking a new fixed width, I'll give the panel a Fixed horizontal size policy so it takes its size hint. I'll size the degree edits from font metrics. The size test should then check lower bounds, not exact numbers. A new test should check that every combo box and standalone line edit is some label's buddy. It should also check that growing the window passes the whole gain to the results while the panel width stays the same.